The user-directory warnings and questions are hard-coded English in this header: empty user name, user already exists, invalid name, empty folder name, folder creation failure, root folder removal, and the long delete-user confirmation. These texts cannot be translated or reviewed with the program's other messages. The user screens should take their wording from the shared message catalogue, as the other screens are starting to do, so one place holds every user-facing string. Callers that still compare or show the English text must keep working unchanged, and the delete-user confirmation must keep naming the user.

Right now the header defines each user-screen warning as its own string literal, and deleteUserQuestion builds the delete confirmation in code. It upper-cases the name, lists the kinds of data that will be erased, and ends with the "Are you sure" line. Messages that need a name or a folder, such as the copy and delete outcomes, are also pieced together by string concatenation. None of this can be swapped for another language. The exercise and utilities headers are moving to base/MessageCatalogue.h, and this one should follow so all wording sits in one catalogue.

I'll include the catalogue and keep the existing constant names, for example kEmptyUserNameWarning, now pointing at the catalogue entry's .english text. Existing callers and tests that pass or compare these pointers then keep working unchanged. kNoUsersInFolder stays a literal for now. Deleting the constants outright would churn every call site for no benefit.

For the delete confirmation I'll add deleteUserMessage, which returns a base::Message with the upper-cased name as the "user" parameter. messages.ask takes that directly. deleteUserQuestion stays as its English rendering, so anything that shows or checks the plain string still works. The sibling functions follow the same pattern: deleteUser, copyUserFile, createFolder, deleteFolder and acceptUserFileLocation switch to Message objects with "user", "name" and "folder" parameters. The catalogue needs entries for all of these, including the erased-data list.

Tests should check three things. The aliased constants must equal the catalogue's English. deleteUserQuestion must match deleteUserMessage(name).english() and contain the upper-cased name. The parameterised messages must substitute the folder or user name. I'll also diff the new English against the old concatenated text, because spacing details could drift in the move, such as the double space after "User".